The morph engine is meant to be free of global state and of the platform shell, but today it still decides itself where the members lie: it builds the "Zephlora00n.zpk" file name from the program folder, and it also owns the fatal-error report (standard error plus a message box). Because of this the recorder and the tests must fake a program folder and drag in window code. Prepared morphs also need a test-only hook to start changing. The engine should only be told where each member is, leave reporting to the host, and start a prepared change on its own.

Right now the Engine takes a program folder string, stores it in folder_, and in Start calls MemberPath(folder_, 2) to find the first shape. MemberPath and ReportFatal both live in the engine and pull in the platform window, system and texts headers. ReportFatal only formats "Zephlora cannot start: …", writes it to standard error and shows a message box. That is host behaviour, and the engine never reports anything itself: Start hands back the error string. PrepareMorph reads the target and reserves buffers, but it leaves phase_ alone. So the tests call SetPhaseForTest(Phase::Changing) after it, and that test hook shows that the public step is incomplete.

I will have the constructor take a callable from member number to path, stored as member_path_, and have Start ask it for member 2. I could also pass a folder plus a file-name pattern, but a function is smaller. It also lets the shell keep its naming rule, and lets tests point members anywhere. The saver host, which moves to the shell namespace, builds the callable by capturing the folder and calling its own MemberPath, which probably now lives with the resource pack. ReportFatal moves next to the host. The engine source then drops cstdio and the platform includes. The rest of the engine may still use plat bitmaps, so those stay. The header comment should say that the engine asks the host where members lie and that a failed start goes back to the host.

PrepareMorph sets phase_ = Phase::Changing only at the end, on success. A failed read must leave the phase as it was, so the comment I add promises "nothing changed" when it returns false. AdoptTarget still sets Holding. With that in place SetPhaseForTest can go. I also want to split ComposeDots. Its band thresholds become AssignBands(drawn_top, band_reference), keeping the exact-hit rule. The clipped path and the whole-sheet strip path get their own private methods, plus a helper that files dots into strips. That way each piece reads on its own.

The tests need helpers that turn a folder into a member-path callable and name a member file. The engine test that called ReportFatal and checked the message box loses that part, and a similar check belongs in the host's tests. The morph tests should assert phase() == Changing right after a successful PrepareMorph. They should still count thirty-seven frames for a dot thirty-seven away and one frame for an identical shape.